The parameter table reader sits in the command-line tool's folder and namespace, yet the viewer and the tool's report code both depend on it. It should belong to the shared host library, so every front end reads and checks plug-in parameters through one common, library-owned component.

Today the report header includes the tool's ParamTable header and declares PrintParamTable against a bare ParamTable, meaning vexa::tool::ParamTable. The viewer already reaches across as tool::ParamTable and tool::ParamInfo, and it names tool::HostSession in its comments. That is the sign the type lives in the wrong layer. I am moving ParamTable.h and ParamTable.cpp under host/lib and into vexa::host, next to PluginHost.h. Read then takes PluginLibrary directly rather than host::PluginLibrary. I am not re-exporting the names into vexa::tool, so every caller has to be fixed: the report header and LoopClock qualify the type as host::ParamTable. The report source pulls in FormatNumber, ParamInfo, ParamTable and TypeName with using-declarations, which keeps its body unchanged.

Several other callers need edits too. The viewer's preset code switches to host::FormatNumber and host::ParamInfo, and the viewer and the tool's main program update their includes. The behaviour of ParamTable itself does not change. The build lists probably need to move the .cpp into the library target, and that still needs a look. A test should confirm that Resolve and Read behave as they did before, now reached through vexa::host.